The Word export writes its large temporary document body into the system temporary folder, wherever the document itself is going. It should be written next to the document when the document is a file, and fall back to the temporary folder only for pipes or devices.

Today `DocumentDocx::enregistrer` builds a default `CorpsTemporaire`, which always opens its file under `QDir::tempPath()`. The body can be large, and the system temporary folder may be small or on another filesystem than the target. The `EcritureSure` already knows where its own provisional file lives, through `chemin_provisoire()`, so I take that file's folder with `QFileInfo::path()` and pass it to `CorpsTemporaire`. That provisional path is empty when the target is a pipe or device, so I pass an empty folder there. The constructor then has to accept a folder. It tries that folder first and falls back to `tempPath()` if the folder is empty or opening there fails.

I am not hard-failing on the destination folder, because a folder that allows the provisional file should normally allow this one too. The fallback keeps odd cases working. The file name template becomes a hidden `.tmp` name so that it does not clutter the user's folder while it exists.

Tests should check three things. While the export runs, the open temporary files sit in the destination folder. Nothing is left behind afterwards. Named pipes, with or without a reader, still behave as before.